The fuzz harnesses mix two languages in their own code. Their comments and helpers, such as bandOfScore, timeFallsIn, countFallsIn and the Strength struct, are in English. Their local variables and one helper are not: resistencia, velocidad, fuerza, bandaFuerza, suma, promedio, nivelPromedio, and a file-path function called nombre. That makes them harder to read and review. The harness code should use English names throughout, and it should check exactly what it checks today. Names that come from the code under test, such as Entrada, norma, entradas and the Umbrales thresholds, stay as they are.

The scoring fuzz target reads each measurement in order. It parses endurance with NumberText::toDouble into a local resistencia. If that fails, it checks that the result stopped at Entrada::Resistencia with empty cells. Otherwise it derives a band from label11 and label23 and checks it against norma.UmbralesResistencia. Speed follows the same pattern. Strength goes through a template helper named strength, which is instantiated for qint16 or qint32 depending on rango. Finally the harness computes the mean of the three scores, checks label19, and checks the level in label26. All of this logic is sound. Only the local names are in Spanish, while everything else the harness defines is in English.

The only difficulty is the strength step. The natural English name for that local is strength, but that is already the name of the template function. The local's declarator comes into scope before its initializer. So if I write a local called strength whose initializer calls strength<qint16>(...), the name would refer to the variable being declared, and it would not compile. I could name the local something like strengthResult. But the function really computes the strength of the inputs, so I'd rather rename it to strengthOf and keep strength for the value, which reads naturally as strength.stop and strength.mean. Since it is a local template in this harness, probably nothing else calls it, but I'll search the project to be sure.

The rest is mechanical. resistencia becomes endurance, velocidad becomes speed and fuerza becomes strength. Each band local becomes enduranceBand, speedBand or strengthBand. suma, promedio and nivelPromedio become sum, mean and meanLevel. I keep entradas, norma, rango, result.paro, the label fields and the Entrada enumerators as they are. They belong to the code being tested, and renaming them here would make the harness disagree with that code. The Strength struct's own fields, stop and mean, are already English. The local mean does not clash with strength.mean, because one is a member access. I'll still check that no using-directive in the file brings a std name like sum or mean into scope.

Behaviour must not move. The early returns and the FUZZ_CHECK conditions stay identical. The rounding in (sum + 1) / 3, with its comment about never landing on a half, stays the same. So does the fixed threshold list {100, 75, 50, 25, 15} for the mean's level. I will reformat the conditional that picks strengthOf<qint16> or strengthOf<qint32>, because the longer name no longer fits the old layout. The choice between toCount16 and toCount32 stays the same.

The grade-file fuzz target has the same issue. Its nombre() returns the path of TERCERO.dat inside a temporary directory, and its static is called ruta. I'll rename them to gradeFilePath() and path and update writeFile, readFile and the two places that build a LibroRegistros from it. The temporary-directory logic, which prefers /dev/shm when it exists, stays untouched. Other harnesses probably have similar names and are worth a quick look, but I won't touch domain types such as LibroRegistros or RegistroAlumno.

There is no new behaviour to test. What matters is that both fuzz targets still compile and that running them over their existing corpora gives the same results. No FUZZ_CHECK should trip that didn't before, and none that tripped before should stop tripping. A compile is the real guard here, since the strength/strengthOf scoping trap only shows up when the code is built.